Source files across the project are formatted inconsistently. Some functions put their body on the same line as the signature, some statements run past the column limit, and brace placement varies. The code should follow one consistent style so that reviews and diffs stay clean.

In this file, two spots break the project's formatting. The digest line in singleInstanceKey chains the SHA-1 hash, toHex and left(12) on one statement that runs past the line limit. SingleInstance::lockFilePath puts its whole body on the signature line. Elsewhere, function bodies open on their own line with the braces attached. I'll reflow both so they match the formatter's output. The digest expression breaks after the assignment, and lockFilePath gets a normal multi-line body. I keep formatting changes apart from logic changes. The key still combines getuid with the first twelve hex characters, and the lock path still joins tempPath, the key and ".lock".

Other files need the same pass: single-line bodies expanded, brace styles unified, long initializer lists and QTest rows wrapped. These are purely whitespace edits. No new test is needed, because behaviour does not change. The existing suite should still pass unchanged.